Corridor searches run on every local re-plan, so their per-node overhead matters. Allocating a node clears the whole record, and each neighbour expansion zeroes a midpoint buffer. Most of that work is overwritten before anything reads it. Searches should do only the writes they need and return exactly the same paths.

Today the node allocator assigns `Node{}` before setting `id` and `state`, so every field is cleared on each allocation. In the neighbour loop of `Search`, `mid[4]` starts as four zeros. Both are paid per node on a hot path. Looking at what a search actually reads before it writes: the start node's `cost` and `parent`, and `flags`, which gates the first visit. Everything else, such as the position and the way on, is written while `flags` is still 0. So I only need to reset `cost`, `parent` and `flags` alongside `id` and `state`. I'll note that invariant in a comment so a future field doesn't silently read stale data left by an earlier search.

The `mid` buffer is either copied from the kept tile midpoint or computed from the portal's left and right points. It still needs a check that every path through that branch fills all four entries before use. If any path leaves one unset, zeroing must stay. A test should run many searches on one reused instance and compare the results with a fresh instance. It should also run under a sanitizer to catch reads of uninitialised memory.